When a module repeats its answer, or answers a resent command late, the extra copies can arrive just as the next command goes out, and they are then taken as the reply to that new command. A device can end up "confirming" the wrong order. Received text should carry the moment it was actually taken off the socket, so that anything that arrived before a command was sent is never matched to it. Separately, a command string with characters that cannot go out as 7-bit ASCII is silently altered. The operator must be warned about this, because for a value such as a password the change matters.

Today ReadPending loops while the socket is bound and has pending datagrams. It receives one datagram at a time, finds the binding and hands it straight to DoRead, with a QPointer guard in case a handler rebinds. Nothing records when a datagram was read. If a handler sends, writeDatagram goes out while older datagrams still sit unread on the socket. The next read then delivers them after the send, and the order layer cannot tell they predate it. The fix is to drain every waiting datagram into a timestamped inbox, from the readyRead path and, before anything is written, from SendThrough for the socket it sends through. Delivery is then separate and runs oldest first, and LastReadAt exposes the stamp of the datagram now in the handler.

Deliver has to be non-reentrant. A handler that sends drains again, and I don't want the next datagram delivered nested inside the current handler call. An FbDelivering flag, reset by a small scope guard, handles that. When SendThrough drains outside a delivery, it queues a Deliver call rather than running it inline, so the sender isn't re-entered. The inbox holds a QPointer per socket, because bindings can be cleared while entries wait. Each entry must be checked against FBindings at delivery, and entries whose socket is gone are skipped. I move the QUdpSocket include into the header for the QPointer member, and add deque, chrono and QNetworkDatagram.

SendStrTo and SearchDev also call a WarnUnsendable helper. It logs one warning listing the characters that went out as "?", if a log control exists. The order side will probably compare the receive time against the order's first-send time. Tests should pin down a few things: a datagram that was pending before a send gets a stamp earlier than that send, delivery order is preserved, there is no nested delivery when a handler sends, a rebind mid-inbox doesn't crash, and a non-ASCII string produces exactly one warning.